When the engineer types new flows, recoveries or rejections into the flows window and then closes it with its close box instead of applying, the typing still leaks into later results. It shows up in the graphs, the report, the saved record and the dirty flag. Closing with the close box should discard unapplied entries completely, so the next result is the stored design and reopening shows it unchanged.

Today the flows window's boxes write into working state as they are typed in. That state is the working flows and recoveries in `Flows`, the rejections in the `Ions` table, and the estimate's ion sets along with `AvgFeedTDS` and `MassBalanceWarn`. Those globals feed whatever result comes next. `formQueryUnload` only hides the window and unloads the graph form, so an entry that was never applied survives the close box. `WorkingFlowsFromRecord` already restores flows and recoveries from the record, but it does not touch the rejections or the ion sets. Calling it plainly would also recompute working flows from the internal values. That could nudge a displayed value through rounding even when nothing changed in that unit.

So I want a fuller reset, run from the record on a CloseBox unload only when something was typed. For each flow, if its anchor is set for this unit and still matches the record's internal value, I reuse the anchored working value exactly. Otherwise I convert and re-anchor. The rejections are copied back only when the record has a sodium rejection above zero, because a new project's record has none and the table keeps its defaults. The ion sets come back from the record, and the average feed ions come from the net RO feed stream copy.

A focus-out caused by pressing the frame must not count as leaving the box, or the entry would be committed first. Apply also needs enabling on edit. A test should open a saved file, type, close with the box, and compare the graphs, report, record and dirty flag with a fresh open.